Every step that needs the current payroll run key gets it by calling GetNOTNULLField with a bare CString array. Each step then picks fields by its own private enum of array positions. The positions are duplicated across files, and a wrong index silently reads the wrong field. The request is for the run key to be read and checked in one shared place, with named fields, while GetNOTNULLField keeps returning the same values and the same result.

Today GetNOTNULLField builds eleven CStrings from m_HPHONPD in a fixed order and copies them into the caller's array. It returns 1 only when all of these hold: company is non-empty, month is six characters, SQ passes sql::IsSequence, pay type is non-empty, pay date is non-empty, and the division filter is non-empty. The SQ check matters because SQ is written into statements without quotes. The total-pay and bonus steps each declare a `CString key[20]` and a KeyField enum (kCompany = 0, kDivision = 5, kPayHead = 7 and so on) that must match this order by hand. Nothing ties those numbers to the layout, which is the fragility.

I'll move the read and the completeness rule into the run_key module, which already normalizes HPHONPD_YMD_FMT. It gets a Fields struct with named members, a Read function, an IsComplete check, and a Checked helper that returns an optional holding nothing when the key is incomplete. Callers then write key->division_filter instead of key[kDivision], and the enums go away. The sql_text include moves with the check, because this file no longer calls IsSequence.

GetNOTNULLField stays, since other code probably still calls it with an array. It now fills the array from the struct, in the same order, through a pointer table, and keeps the null-pointer guard. Its return value comes from IsComplete, so the rule is unchanged.

Tests should cover three things. First, the copied order of all eleven fields. Second, each failing condition on its own: an empty company, a month not exactly six characters long, a non-numeric SQ, and an empty pay type, pay date or division filter. Third, that Checked and GetNOTNULLField agree on the same key.